Reading a large member that is stored in sectors is slower than it should be. Each sector is read with its own call into a scratch buffer, deciphered there and then copied out, even when the sector is stored as a plain copy of the file. Deciphering a sector is also limited by a long chain of dependent steps. I want these reads to go faster for every cipher form: plain, enciphered and scrambled. The bytes returned must stay identical. A damaged or unpackable sector must fail as it does now, with the sectors before it still written to the caller's buffer.

Today `ReadSectors` treats a member stored without sectors as one read followed by a per-sector loop of `UndoSectorCipher`. A member stored in sectors gets one `ReadExactly` per sector into `m->sectorBuffer`. That sector is deciphered in the buffer, then unpacked if its stored size is below the expected size, or copied into `dest` otherwise. For sectors whose stored size equals the expected size, the buffer and the copy do nothing useful. Consecutive whole sectors also lie back to back in the file, so one read could cover a whole run of them. On top of that, `Decipher` runs each 4-byte word through the key and sum of the word before it. A single sector is therefore bound by that chain's latency, not by throughput.

So I will gather runs of whole sectors and read each run with one call straight into `dest + produced`, then decipher it in place. Any other sector ends the run: a packed sector, or a last one stored longer than the file. That sector still goes through the sector buffer as before. For deciphering, I will add a lane-interleaved variant that works on four independent sectors in one loop, each with its own key (base plus lane index) and sum. That hides the latency while producing the same bytes as `Decipher` on each sector. Any leftover sectors, including a short last one, go through plain `Decipher`. The scrambled form only touches the first word of each sector, so it stays a per-sector `Unscramble` loop. The unsectored path can use the same helper instead of its own loop. I prefer this to widening the existing per-sector loop with a bigger buffer, because it removes both the copy and the per-sector call.

The failure behaviour is the delicate part. Today, an entry that fails its check against the sector size and the file returns 0 after the earlier sectors are already in `dest`. To keep that, I flush the pending run before returning on a bad entry. Likewise, an enciphered member with no key, which `UndoSectorCipher` probably rejects, should fail before a run is read, as the first sector read on its own would. So the flush checks whether deciphering is possible before reading anything. A packed sector that fails to unpack must also have every earlier run flushed before it is touched. That works because the flush happens as soon as a non-whole sector is met.

A few more cases need care. The key for a run is the member key plus the run's first sector, and each next sector adds one. That is the same per-sector offset `UndoSectorCipher` uses, wrapping in 32 bits either way. A sector that begins with a method byte but is stored at full size already passes through unchanged today, so putting it in a run gives the same result. The short last sector counts as whole when its stored size equals its expected size. Writing at `dest + produced` relies on every earlier sector having contributed exactly `expected` bytes, which holds on both paths.

Nothing outside this file should need to change. `UndoSectorCipher` remains for the sectors that go through the buffer.

The test should build members in every cipher form, each with one odd sector in a different position: first packed, packed after a run, last packed, last stored longer, and a whole-size sector starting with a method byte. It should then read every span of sectors into exactly sized buffers, so an overrun would show. Spans that cover the unpackable sector must fail, and all other spans must match the data.